A run that asks for the tests of every pair of populations holds every pair-locus result in memory until the pairs' table and heatmap are written. With many populations and loci this grows large for no reason. The pairs' rows should go out as they are made. Only R and merges, which need the results whole, should still hold them.

Today `analyse` calls DO_PAIRS straight after the chi-square totals. It gets back a PairResults with one row per pair per locus. DO_FSTAT is then asked, through its `pairs` flag, to fill `pairRows` and `pairTotals` beside it. The pairs' files are written from those held vectors afterwards. Memory therefore grows with pairs times loci, although the table could be written row by row. The same whole-pair tables feed R's data frames and merges, so holding them cannot simply go away. It has to be kept on demand.

I am moving the pass over the pairs into its own header, pairs/pair_rows.h. `analyse` will record what the pass needs and defer it. The output files will stream rows through that pass. A `holdPairs` call will run it into PairResults for the callers that want everything held. That leaves this header with the held-results shape, `pairLoci` and `sumPairTotals`. DO_PAIRS's declaration moves out, and so does the table_source include. I also need to drop DO_FSTAT's pairs flag and update its comments. A test should check that the streamed pairs table and heatmap come out identical to the held ones for the same seed and thread counts. It should also cover the heatmap alone and rows sent to standard output.